The visitor table and the visits list sort their columns differently. In the visits list, a date or status that cannot be read (from a hand-edited file) sorts after the real values in ascending order. In the visitor table, such cells come first. The visits list also has its own separate copy of the number and date parsing.

Both tables should sort the same way:
- dates by their instant, with the zone taken into account;
- numbers as 64-bit values;
- unreadable or empty cells before readable ones in ascending order, compared as text among themselves;
- equal cells keeping their file order in both directions.

Users should not see two different orderings for the same kind of data.

The sorting here is tied to visitor rows. `SortKeys` takes a span of `VisitorRow` and a `VisitorColumn`. It pulls each cell through `CellOf`, and chooses how to read the cell from the column: `FirstVisit` goes through a `CLogInstantReader`, `Host` stays text, and every other column goes through `WholeNumber`. The comparison rules live in `CompareKeys`, and ties are broken by row index so that `std::sort` behaves stably. Those rules are the ones the visits list should follow. Because the entry point only accepts `VisitorRow`, the visits model cannot reach them. That is probably why it grew its own key: a `std::variant` of `int64_t` and `string_view`. A variant compares by alternative index first, so numbers sort before text — the opposite of what this file does.

The comparison only ever needs the cell text and what kind of value that text holds. So I will make the core take a span of `string_view` cells plus a small kind (text, number or instant), and return positions within that span. `SortedRowOrder` stays as a thin wrapper: it gathers the chosen column's cells in row order and maps the column to a kind. Because the cells are gathered in row order, positions and row indices coincide and existing callers get the same result. I considered two alternatives. Templating over the row type would pull the row layout into this module. Converting visit rows into `VisitorRow` would be plain wrong. A span of views is the smallest shared shape.

Lifetimes are unchanged. The keys already held views obtained through `VisitorCells(row)`, and those views only need to live for the duration of the sort. I still want to confirm that `VisitorCells` returns views into the row itself rather than into a temporary. The mapping from column to kind keeps today's split: `Host` is text, `FirstVisit` is an instant, and everything else is a number through a default branch. A future text column would therefore silently sort as a number, so the default deserves attention. The instant reader's comment about neighbouring rows sharing a day still holds for the visits dates, which are also in log order, so I'll reword it to speak of dates rather than first visits.

Elsewhere, the header needs the new kind and function, with the ordering rules documented there instead of on `SortedRowOrder`. The visits model can drop its variant key, `WholeNumber` and `LogInstant` use, and `std::stable_sort`. It can then build its cells and call the shared function, falling back to `FileOrder` for an invalid column. Moving malformed dates ahead of valid ones in that list is a deliberate, visible change.

Tests should pin down the following:
- instants in different zones that denote the same moment compare equal and keep their order;
- unreadable and empty cells sort before readable ones in ascending order and after them in descending order;
- equal cells keep their input order in both directions;
- numbers compare numerically rather than as text;
- `SortedRowOrder` gives the same orders it gave before for every visitor column.